The test sources no longer match the project's formatting rules. Lines are wrapped earlier than the current line limit needs. Trailing comments in case tables do not line up with each other. Short helpers and expectations are split over several lines where one would do. Running the formatter on any test file gives a large whitespace-only diff, and that noise hides real edits in review. I want the tests brought in line with the formatter as it is configured now, with no change to what any test checks.

In the code-list parsing tests, the cases table for LinesWhereTheFileHasLineEndsElseWords has trailing comments in a ragged column. The first comment sits two columns left, and the next two one column left, of the comment on the "no line end anywhere: words" entry. In AnEntryCutByTheReadBoundIsLeftOut, the expectation for fifteen 'M' characters is wrapped onto a second line even though the whole call fits within the wider limit the formatter now uses. Nothing is wrong with the logic. The layout simply reflects an older, probably narrower, setting.

I'll rerun the formatter on this file and on the other test files that drift in the same way. I won't hand-edit the odd spots, because a hand fix would drift again on the next formatted save. Here the formatter aligns the three comments with the fourth and joins the wrapped EXPECT_EQ into a single line. In other files it collapses short one-line helpers and tests, unwraps long EXPECT_EQ calls and argument lists, and re-indents the Values list in the line assembler suite. In a few places it goes the other way and breaks a lambda body onto its own lines, which I'll accept as the formatter's choice rather than fight it.

The edge case to watch is string literals with escapes, such as "\r", "\t" and embedded zero bytes, and the std::string(n, 'M') constructions. Their contents must not move, because the column alignment happens only in whitespace outside the literals. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.